The rule that decides the K_TEXTO_WIN1252 flag for packed-line blocks (1 unless the connection is UTF8) is written out separately wherever such a block is bound. The copies can drift apart, and then server-side text decoding breaks. Every caller should get the flag from one shared place.

Today the price lookup computes K_TEXTO_WIN1252 inline from c.dbServer.conjuntoCaracteres() compared to fb::ConjuntoCaracteres::Utf8. The order sender has its own private textoWin1252() helper that returns a bool, and parametrosItens turns that bool into 1 or 0. These are the same rule written twice. The PSQL that escolheForma produces reads K_TEXTO_WIN1252 to decide EM_WIN1252 for columns in charset 0 or 1. So the value has to match between the escolheForma text and every place that binds the parameter. The natural owner is LinhasEmpacotadas, since its generated SQL declares and uses that parameter.

I'll add a static helper on LinhasEmpacotadas that takes a const fb::Conexao& and returns an int. In the header I'll forward-declare fb::Conexao and include Conexao.h in the source file. Callers then drop their inline test, the sender's bool helper goes away, and parametrosItens takes an int that it binds as is. The price file probably no longer needs the ConjuntoCaracteres include. A test should pin down that a UTF8 connection gives 0 and any other charset gives 1.